Several save, recovery and extract tests open the same way: they create a package with offset width 4, add a few text parts, and save the first revision. The same five setup lines are repeated in each. Setting up such a package should take one readable step, with failures still reported.

Today the NeverWritesOverThePackage test calls MakeContainer, then CreatePackage(package, 0, 0, 4, 0), then AddBytes twice, then Save(kSaveIncremental, false), asserting kOk at each step. The recovery test and the ContainerSave tests repeat that sequence almost word for word. I'll add a helper to the shared save test utilities. It takes a file path and a list of path/text pairs and returns the open container, or null if any step failed. Each test then becomes one call plus ASSERT_TRUE.

ASSERT_EQ can't be used inside a function that returns a value, so the helper uses EXPECT_EQ and tags each AddBytes failure with its path. It then checks testing::Test::HasFailure() and returns nullptr if anything failed. These checks and the EXPECT_EQ calls are the reason the utility source needs the gtest include, and the header needs <utility> for std::pair. The helper fixes no codes and offset width 4, because that is all these callers use. Tests that need codes or skippable parts keep calling AddBytes themselves after the first save. No new test is needed: the converted tests still exercise the same behaviour.